Several places decide what kind of database a connection reaches by lower-casing the reported DBMS name and searching it for "mariadb", "mysql", "postgres" or "sqlite". The column-order reading does this twice in one function, and the table writer does it again. These checks can drift apart, and adding a product means touching each one. Every product-dependent choice should come from one per-connection reading of the product. The column orders should also be storable in an output under stable names and readable back. Columns the catalogue says nothing about should get the same default orders everywhere.

Today `readSourceOrders` starts with the fallback order for each type code. It then lower-cases `conn.dbmsName()` and picks a catalogue query by substring: "mariadb" or "mysql" reads information_schema, "postgres" reads pg_attribute and pg_collation, "sqlite" reads the table's pragma-style info. Anything else returns the fallbacks. When it later maps each catalogue row to an order, it searches the same string again to choose `postgresOrder`, `sqliteOrder` or `mariaOrder`. The helper `keepsDateText` does one more substring test for "sqlite". The table writer repeats the same matching for fraction digits, changed-row counts, text comparison, empty column lists and server dates.

The root problem is that there is no single answer to "which product is this". Each caller works it out from a free-form name, so one caller can recognise MySQL while another does not. The connection now carries a profile with a product classification. So here I read `conn.profile().product.product` once, inside the try block, and switch on it. MariaDB covers MySQL as well, which the profile test pins down ("MySQL" maps to `Product::MariaDB`). The second pass compares the enum instead of searching strings. I use a switch with no default. If a new product is added, the compiler can then point at this spot rather than silently sending it down the MariaDB branch.

`keepsDateText` no longer belongs here, because it is a product trait, not a pushdown concern. The table writer already reads `product.keepsDateText` from the profile, so I drop the function and its declaration. Any other caller of it still needs a look and must move to the profile as well.

Edge cases: `product` starts as `Other`, so if the profile lookup itself throws an `OdbcError`, the catch path still sees a sane value. What that path returns is unchanged. For `Other`, the function returns the fallbacks before reaching the matching loop. This means the loop's final `else` is only reached for MariaDB, the same as before for names containing mariadb or mysql. The SQLite view handling, which marks rows with an empty `extra` as "collate", stays within its own case.

Separately, outputs need to record which order each column was given and read it back later. A dense enum value would be a poor stored form, because reordering the enum would change its meaning. So I keep a fixed table pairing each `SourceOrder` with a lower-case hyphenated name, such as "text-equal" or "endless-date-time". A comment on the table says a name, once used, keeps its meaning. The lookup by order falls back to "none". The lookup by name returns nullopt for a name this version does not know, so the caller decides how to treat an output written by a newer version. I also expose `fallbackOrders` for the case where the catalogue is not read at all, so callers get the same defaults `readSourceOrders` starts from. The loop inside `readSourceOrders` could later reuse it.

Tests should round-trip every order through its name and back. They should check that an unknown name and the empty string give nullopt. They should freeze the spelling of each stored name, since changing one would break saved outputs. The existing profile test already covers the mapping from reported names to products. The catalogue test checks that a connected source's profile matches, which covers the product the switch reads for both SQLite and PostgreSQL.